When zoomed, the mockup canvas scales only the geometry of the controls. Text and pen widths stay the same size, so a zoomed-out mockup looks crowded and a zoomed-in one looks sparse. It does not look like the picture would at that zoom. Users want an option, on by default for mockup views and switchable in the View preferences, that scales text, lines and every size along with the zoom. Grid, margins, selection markers, page handles and the rubber band should keep their size on screen.

At present `Draw` calls `DrawObjects(dc, zoom)`. Each control then draws itself at the zoom, computing its own device rectangle, while fonts and pens remain at device size. To get a true picture-like zoom, I plan to have the controls draw exactly as a snapshot does, at zoom 1.0, and let the DC scale the whole output with a window scale. The other approach would be to teach every control to scale its own fonts and pens. That would touch every control kind and would be easy to get inconsistent. Scaling the surface covers them all at once. The selection markers are the catch: they have to stay at screen size. So the entity needs a draw step that leaves markers out, and the canvas draws those markers afterwards, unscaled, at `GetDeviceRect(zoom)`.

In the header I add the `SetPictureScaled`/`IsPictureScaled` pair, the `m_pictureScaled` member (false by default, so existing views stay as they are), and a private `DrawScaledObjects`. Drawing state has to be restored for each entity, and the previous window scale has to be restored at the end. The paint-area test needs a wider margin because frames thicken with the zoom. Tests should check that toggling the setting redraws, that markers keep their pixel size at high zoom, and that culling does not clip thick frames.